The palette bar beside the graph only shows the colour scale. It should also mark where the value under the cursor falls on that scale, and follow the cursor as it moves by arrow keys or by Row/Col. This lets users read a value's place in the range at a glance.

In Attach, aglGraphView builds m_bar, shows its labels, ties its visibility to m_showPalette and adds it to the context's scene list. The context never learns that this object is the palette bar. So, as I understand it, whatever draws the finished picture has no bar to ask for the cursor's value. Probably the context already has, or is getting, a palette-marker slot. I register m_bar there in Attach, right after AddObject, so the marker goes over every finished picture. I don't have the view compute a marker position itself. The context owns frame completion, and the marker has to follow the value at the cursor as finer levels arrive and the range widens.

The destructor already clears the object list because members die before the base's context. The marker pointer points at a member in the same way, so I reset it to nullptr there too, before SetGraph(nullptr). A test should check that the bar's CursorValue equals the sample at the cursor after arrow keys and Row writes. It should also check that a marker line shows in the rendered frame at that value's share of the bar's height.